Building the element index costs more than it should on ordinary, shallow, well-nested documents. Every start tag's name is hashed and counted when it opens and uncounted when it closes. Every end tag's name is hashed again before it is compared with anything, even though it nearly always just closes the innermost open tag. I want that common case to stay cheap. Hostile deep nesting must still be indexed in linear steps, and every report must stay exactly as it is now, including lone end tags, unended start tags, bracketed names and ignore-case documents.

Today `OpenTagStack::Push` hashes the tag name, stores the key in the entry and bumps `openKeys_`, and `Truncate` undoes that for every popped entry. `CloseEndTag` first asks `MayMatch(name)`, which hashes the end name's prefixes up to each bracket. Only then does it walk down from the top comparing names. That per-name bookkeeping exists so that an end tag matching nothing can skip a long walk. But it is paid on every tag, and at shallow depth a walk is cheap anyway.

I plan to make the counting lazy. The stack takes the document text at construction, so entries hold only records, offsets and lengths, and keys can be computed later. Below a fixed depth (`kCountedDepth`, 16) `MayMatch` just returns true. The first time it is asked at or beyond that depth, it hashes everything currently open into a parallel `keys_` vector and keeps counting on later pushes. That catch-up costs no more than hashing at push time would have. `Truncate` must then touch `openKeys_` and `keys_` only while counting is on. `MayMatch` stops being const, which is acceptable since it is only called on the mutable stack in `CloseEndTag`. In `CloseEndTag` I compare the innermost tag first and consult `MayMatch` only when that fails, then walk from `depth - 1`. Each comparison still increments `m_nIndexSteps`, so the linear-steps test keeps measuring the same thing. An empty stack still yields depth 0 and a lone end tag.

The risk is that the counted path and the compare path disagree. The test should run every end-tag case twice: once bare, and once wrapped in 40 `<w>` elements so that counting is active. Offsets shift by the wrapper length. No spurious lone `</w>` may appear, and a balanced bracketed document must stay well-formed. I also want a case where the match sits two levels down, `<a><b><c></a>`, so the walk past a failed innermost comparison is exercised.